When a talk script is skipped through, a picture it creates comes back as an empty draw object. A script that goes on to step that picture through its sheet with SetSrcRect():set and then deletes it should run the same as when played, and nothing should appear on screen.

While skipping, SkippedResult hands back nothing or 0 for a number and a new empty draw object for a draw object. The intent is that anything the script does with that object does nothing. But an empty object probably lacks what SetSrcRect() returns, so a chained call such as SetSrcRect():set(...) likely fails instead of doing nothing. Returning nil would be worse, since every method call would then fail. So I want the skipped call to return a real picture that is never shown. The script can use it exactly as it would the played call's result, and none of its changes reach the screen. The comment above SkippedResult has to say this.

In kScenes I add an ordinary scene that runs 40 times. Each pass draws a 16 by 16 sprite from talk/talksystem.png, moves its source rect along the sheet with i % 4 * 16, shows a message, and calls SetDelete(0). The test should pin down that the scene finishes whether played or skipped. The skipped pictures need a look so that deleting them is harmless and they never show.